The readiness test for the engine polls `engine.probe()` until the status stops being 0, with no upper bound. If the fake engine never answers, the test hangs forever and never fails cleanly. It should give up after a bounded wait and then report the wrong status.

In `ReadinessFollowsTheScenario`, the loop calls `engine.probe()` every 20 ms for as long as it returns 0. The scenario sets `ready_after_probes` to 2, and the test expects the sequence 503, 503, 200. If the engine process never comes up, or the probe never reaches it, nothing ends the loop and the whole test binary stalls. Other tests in the suite are getting the same treatment: bare `alive()` polling loops are being replaced with bounded waits.

I'm adding a deadline on `std::chrono::steady_clock`, set to 60 seconds, and checking it alongside the probe result. When time runs out, status is still 0. The existing `EXPECT_EQ(status, 503)` then fails with a useful message rather than hanging, so no extra assertion is needed. The following probes still run and fail too, which is acceptable. The deadline is generous so that a slow, loaded machine does not cause a spurious failure. The 20 ms sleep between probes stays the same.